The program is Chinese throughout, but Qt's built-in text stays in English on systems with a non-Chinese locale. This covers standard buttons such as OK/Cancel and stock dialogs. Qt's own strings should always show in Chinese, whatever the system language, so the interface reads consistently. The window tests should exercise that same setup.

Right now main creates the QApplication, then sets the application name and window icon, then maps the Song font names to the local Song-style face. Nothing loads a translator for Qt's own strings. Qt's message boxes, file dialogs and standard buttons follow the system locale, so on an English system they appear in English inside an otherwise Chinese program. I want Qt's Chinese translation forced regardless of locale. I'll put it in a small platform helper, installQtChineseTranslation, so main and the test fixture share one code path instead of duplicating translator loading. It has to run after the QApplication exists and before any window is built.

The helper should report whether it loaded. Translation files may be missing from a deployment. In that case main carries on in English rather than refusing to start. MainWindowFixture::setUpTestCase should call the helper under QVERIFY, so tests fail loudly if the translation can't be found. Where the .qm files come from still needs checking.